The help text of the kestroctl commands is inconsistent. Some descriptions start lowercase in the imperative ("encrypt a file in place"), others are third-person sentences, and none ends with a full stop. The listing should read uniformly: every description a capitalized third-person sentence ending in a period.

In this file the three mail commands, "mail test", "mailbox scan" and "mail send", already use the wanted form: capitalized, third person ("Tests…", "Lists…", "Sends…"). They only lack the closing period, so here I just append a full stop to each description string passed to KESTROCTL_COMMAND. Names, usage strings and handlers (MailTest, MailboxScan, MailSend) stay untouched. The real rewording happens elsewhere: the crypto commands and the volumes commands still say "encrypt", "archive", "extract" and need conversion to "Encrypts", "Archives", "Extracts" plus the period.

I prefer editing the strings over having the help printer add a period or capitalize. Automatic fixing would not turn the imperative into third person, and it could double up on text that already ends in punctuation. The other registered commands still need a look so that none is missed. A test could iterate over the registry and check that each description starts with an uppercase letter and ends with ".", which would keep new commands in line.